The headers and sources follow no single line-wrapping style. Some short declarations and initializer lists are split across lines, while other statements overflow the line. Reformat the code to one consistent column limit, so that formatter runs leave it unchanged and future diffs show only real edits.

This file wraps the BellNumbers initializer across two lines and puts the one-line body of the ProductElement operator== on three. Both fit on a single line under the wider column limit the project is moving to. Other files have the opposite problem: loops in FactorClosure::Truncate and CornerFixpoint::Clear run past that limit and must break. The cause is probably that the code was formatted by hand or under an older limit, not by one tool setting. The consistent fix is to set the limit once and run the formatter over every file. Hand-patching single spots would leave the mix in place.

No behaviour should move. Values, names and constexpr qualifiers stay exactly as they are. The existing tests should keep passing. A useful check is that a second formatter pass produces no changes.